The remote control interface cannot place markers. A client driving the recorder over JSON-RPC can record, stop, save, seek and set ranges. It cannot drop a marker at the current frame, so scripted sessions lose the bookmarks a person at the window would add. The remote method set should offer marker placement. During recording it should use the newest frame received; on an open recording it should use the playback position. An optional label should be accepted. The reply should report the frame and label that were used. The call should be refused when nothing is recording or open, and markers placed during recording should survive a save.

Today the remote server tests cover record, stop, save and open, and separately check that methods such as play, pause, stop, discard, info and clear_range answer NotAllowed when nothing is open or running. Nothing covers markers, because the method set has no entry for them. The method is being added across the server layers. It gets a table entry in RemoteMethods that accepts only a "label" name. It gets an addMarker on the window remote that follows the enabled state of the add-marker action. It also gets an addMarker on EngineTarget, which keeps a marker store that starts fresh on record, follows the file on save, closes on discard and opens with the recording.

One wrinkle matters here. Until now the Done outcome always replied with the method's fixed result. This method has to return an object holding the frame and label, so answer() must prefer the outcome's own result when it is non-empty. I would rather do that than special-case add_marker in the dispatcher.

The tests in this file should pin three things. First, an add_marker with label "ready", made while recording after 20 datagrams, returns frame 20 with that label. That frame is the newest one received, not a playback position. Second, after stop and save, the info call on the opened file lists exactly that one marker. This proves the markers moved with the recording, through the check in saved() that the old path no longer exists. Third, add_marker joins the loop of methods that are NotAllowed with nothing open or running. The edge case of recording before any frame has arrived gives a failure rather than NotAllowed. That case is probably worth its own test later, but it is not needed to pin the main behaviour.